Decoding base64 always builds a cleaned copy of the input before decoding, even when the text is already in the standard padded form this service writes itself. Long bodies are kept this way, so each read pays for an extra full-size copy and a per-character pass. Well-formed standard text should decode directly, and every other input should decode exactly as it does today.

Today base64_decode walks the text character by character into a `clean` string, reserving text.size() + 3, and only then decodes. The extra room probably exists to add missing padding, and the loop probably handles URL-safe letters and stray characters. That work is only needed for loose input. Our own output is whole groups of four with at most two trailing '='. So I'll add a strict check up front and, when the text passes, hand it straight to EVP_DecodeBlock. On any doubt I return nullopt from the fast path and let the existing loop run unchanged. I'd rather keep that fallback than teach the fast path the loose forms.

The check requires a length that is a multiple of four. It counts up to two trailing '=' and requires every remaining byte to be A–Z, a–z, 0–9, '+' or '/'. A third '=' or one in the middle lands in the letters and sends the text to the fallback, as do whitespace, '-' and '_'. EVP_DecodeBlock reports a length that counts padded positions as zero bytes, so I subtract `pad`. A negative result falls back too. Empty input gives an empty string. Tests should round-trip bodies whose padding is zero, one and two characters, plus the empty string. They should also confirm that URL-safe, unpadded and whitespace-bearing text still decodes as it does now.